Every batch conversion opens the output-folder chooser, and that chooser is built from scratch and destroyed each time. Tearing it down costs a batch more than the rest of its start, so even a one-memo batch feels slow. The chooser should stay alive between batches, still open on the folder it is given, and still leave nothing behind in the user's home directory.

Today ChooseFolder builds a QFileDialog on the stack with the title and folder, sets Directory mode, ShowDirsOnly and DontUseNativeDialog, runs exec, and destroys it on return. The Add dialogs are already kept between uses, but this one is not, and destroying it is the expensive part. I'll have TDesktopSeam own the chooser through a QPointer, create it on first use, and delete it in the destructor. If the owner changes, I drop it and make a fresh one parented to the new owner. On each call I reset the title and directory, and I select an empty file so the answer is the folder itself rather than whatever was typed last time. Because the QPointer clears if the owner deletes the dialog during exec, I also check FChooser after exec.

Keeping the dialog also changes when Qt may write its settings. Today the settings path is redirected to /dev/null only in MakeOpenDialog, so a session that chooses a folder without ever opening an Add dialog is not covered. That redirect moves into BuildLayout, before any dialog is made. A test should run the chooser twice on two folders with no Add dialog made, check that it opens on each folder in turn, and check that the home directory stays empty. A bench measuring one memo would show the batch's own cost beyond its codec, from the chooser's answer on, with a scripted seam standing in for the real chooser.